When a window's title is set while the window is still being built on the UI thread, the window first appears without its title, or with a stale one, and the text arrives a moment later. A window should come on screen already showing the title it was given.

Today MWindow::SetWindowTitle stores the new text in core_->title and then always queues a lambda through PostToUiThread. That lambda locks a weak_ptr to WindowCore, reads the stored title and calls setWindowTitle on the widget. The trouble is that this is deferred even when the caller is already on the UI thread. During construction the widget can be shown before the queued work runs, so the first frame has no title. My plan is to keep the same lambda but call it directly when IsUiThread() is true, and post it only from other threads. The weak_ptr capture and the null check on core->widget stay, so a window whose widget does not exist yet is still skipped harmlessly. I will not make every call synchronous, because calling into Qt from a worker thread is not allowed.

One edge case: on the UI thread the lambda now runs at once, so whatever lock guards core->title (probably the scope that closes before PostToUiThread) must already be released. I still need to check that it is a non-recursive lock that ends with that scope. A test should set the title on the UI thread and, with no event-loop processing in between, assert that the widget's windowTitle matches. A second test should cover calls from a worker thread, which still go through the posted path.